Dialog titles taken from menu captions show the mnemonic ampersand ("&Löschen"), and a message box with a short text can be too narrow for its long title. Also, printing to PDF proposes the dialog's own file name in the home folder. Titles should read as plain words and fit their box. The print dialog should propose a file in the project's folder, named after the project and the current record.

The header declares the request the print dialog gets and the Qt-backed dialog service. Today the message box and input dialog take the caption verbatim as window title, so a menu-derived "&Speichern" shows its ampersand. The message box sizes itself to its text, so a long title gets cut off. The print request carries the page range but no file, so the dialog's own proposal stays, a "print.pdf" in the home folder. I add a fileName field to PrintRangeRequest as an in-value, and I document the title behaviour on QtDialogService. In the implementation, a single "&" is dropped, "&&" becomes "&", and a trailing lone "&" stays. The box gets a spacer as wide as the bold title plus room for the bar's icon and buttons. The filename is set only when the request gives one.

The caller builds the name from the projects path, the project, and the record in status panel 6. It turns slashes into underscores and leaves the record out when the panel shows "-". Tests should check these points: "&Löschen" shows as "Löschen" and "Export && Import" as "Export & Import"; the box is at least as wide as the bold title plus a margin; the dialog's filename field shows the proposed path.